Commands that arrive as window messages do their work in place, while a nested wait keeps the event loop serving. The pipe dispatcher is moving to jobs that run one after another in a shared queue, and the window-message path is meant to follow. Its tests must then handle a reply that comes later or not at all. They must still check what the dispatcher did once the job has ended.

The test helper `dispatch` builds a `TWindowMessageDispatcher` and passes `Handle` a callback that takes a plain `QByteArray`. It captures the local `Outcome` by reference and reads `target.calls` as soon as `Handle` returns. That works only if the reply always comes back synchronously. The dispatcher is moving to the new `TJobQueue`, as the pipe dispatcher already has. Once that happens, the callback takes an `std::optional<QByteArray>` and may fire after `Handle` returns, from a later event-loop turn. It gets nullopt when the job is cut off, for example when the program quits. A reference to a stack `Outcome` inside a callback that can outlive the call is fragile. So I hold the outcome in a `shared_ptr` that the lambda captures by value.

Right after `Handle`, I check that something happened: either the message was answered or a job is pending in the queue. A message that does neither would fail silently. Then I pump `QCoreApplication::processEvents` until the queue's `Pending()` count drops to zero, bounded by a 10-second `QDeadlineTimer` so that a stuck job cannot hang the suite. Only after that do I record `calls`, so it reflects the job's effects and not the moment the message was queued. A nullopt reply counts as answered but adds no parsed result. Tests that expect an empty `replies` list therefore still hold, and `callsBeforeReply` keeps meaning what it did. The pipe tests get the same kind of wrapper in their own helper.